The simulator movement test in the panel CLI suite is hard to diagnose when it fails. It checks success and output in two separate assertions, so a failure shows only a bare false or a line list. The output should be compared as exact text, and a failure should show the program's real output alongside what was expected.

Today MovementGoAndNowAgainstTheSimulator stores the ProgramRun. It asserts Succeeded(r) on its own, then compares lines(r.out) with a Words list plus one appended line. When the run fails, Succeeded(r) prints only false, and the line comparison hides any trailing-newline difference. I want the expected output passed straight into Succeeded, so one assertion covers both the exit status and the full output. The message on failure can then include stdout, stderr and the expected text. The line-splitting helpers stay as they are; this test just stops relying on them.

This needs a Succeeded overload that takes the expected output. It probably lives in a shared test helper and returns an AssertionResult with the detail. The expected string has to be exact, with each frame and the PAN/TILT/ZOOM line ending in a newline. The frameCount(0x20) == 2 check stays unchanged. Other tests using the lines/Words pattern could probably move over the same way, but that needs a look.